The command that creates a new job folder takes a driver name, but it accepts only "sqlite", "postgres", "mariadb" or "sqlserver". Other names that --dialect accepts for the same databases, such as mysql, postgresql or mssql, in any case, are rejected. They should be accepted too, and error messages should list the names that work.

Today NewDriverFromName matches only the four exact lowercase names and returns nullopt for anything else. A user who typed "--dialect mysql" for another verb and then gives the same name to the new-job command gets a rejection, even though it is the same database. I want the lookup to take the spellings --dialect takes for each TNewDriver, with case ignored. Rather than keep a second list of aliases, I will probably map through the dialect name parsing (sql::DialectFromName) and then to the driver. I still need to check what that parser accepts and whether it folds case itself.

Messages also need one fixed list of valid names, so I am adding kNewDriverNames next to the enum. It names mysql as the alias for mariadb, and callers should quote it when a name is rejected. Tests should check that MySQL, PostgreSQL and MSSQL give the right driver, that the exact names still work, and that an unknown name gives nullopt.